The student management window has no way to record that a student is exempt from or deferred on the fitness test for a given year. Schools need to register these cases with the year, the status (exempt or deferred), a reason and a free-text note, and later remove them again. The operation should be reachable from the student operations menu, as "免测/缓测登记(&M)" placed after "打印登记卡(&P)". It should refuse with "请在表格中选择需要登记的学生后进行操作!" when no student row is selected. Without it, such students are counted as ordinary missing or failed results.

Right now the student manage window's operations menu ends at the print-card action. Nothing there lets a user attach a test status to a student. The year score window is getting a remark column that may read 免测, 缓测 or 补测. The exemption and deferral data therefore has to be entered somewhere, and the natural place is per student in the registry window.

I plan to add a new action, actTestStatus, to TfrmStudentManage. It goes in the operations menu right after actPrintCard and also on the toolbar. Triggering it with no current row shows the same kind of refusal that 留级 gives, using the text "请在表格中选择需要登记的学生后进行操作!". With a row selected, it opens a modal TfrmTestStatus dialog for that student's Code and StudentName. The dialog lists existing records and has add, delete and close buttons. Adding opens a second modal, TfrmEditTestStatus, with a year spin box, status and reason combos, and a note edit.

I keep this as a separate dialog rather than putting more fields into TfrmEditStudent. A student can have several yearly records, and the edit-student form is about basic registry data. After the dialog closes, I call NotifyDataChanged only if the dialog reports a change, so other windows such as the year scores refresh. Exceptions from the database are caught and shown as errors. Bulk import of exemptions and a template download fit in the IO menu alongside the student import.

Some edge cases need care. Deletion must ask for confirmation, and the test answers Yes through the message stub. Each record has five columns: year, status, reason, a probably empty column, and the note. The empty one is likely a derived or optional field that I still need to settle when building the list view. After a delete the list has to refresh to zero rows.

The test should pin down several things. The menu texts and their order must include the new entry last. The refusal message must appear with nothing selected. After selecting S103 under class C102, the nested modal flow should work: set the year to 2024, status index 1 and reason index 1, and the note to 骨折. The list row should then read "2024,缓测,残疾,,骨折", and the count should be 0 after confirming deletion. The test drives the dialogs through WhenModal, so the edit dialog's widgets need to be publicly reachable: edtYear as a QSpinBox, cbStatus, cbReason, edtNote and btnOK. The list dialog needs lvRecords, btnAdd, btnDelete and btnClose.